The install step that records the product in the registry also places the Start Menu shortcut, and along the way it rewrites the shared install path in place. After it runs, the install path ends with a backslash rather than naming the folder. Any later step that reads it sees an altered value and depends on the exact order the steps run in.

I want two things. Recording the registry entries should be a step of its own, separate from creating the shortcut. The install folder should read the same after both steps as it did before them. All existing tests should keep passing against the split steps.

Today `WriteRegistryEntries(NULL)` does everything in one call. It writes the version keys, the App Paths entry, the uninstall entry, the per-user defaults and the file association, and then it places the shortcut. `WriteAppPath` takes a `name` pointer into `SetupState.InstallPath`. It writes a backslash at `name[-1]` and copies `ProgramFile` onto the end, so the buffer holds the program path, and its own comment says later stages take it from there. The existing stage test shows the end state: `InstallPath` equals the folder plus a trailing backslash. That mutation of a shared buffer is the root problem. Each step silently depends on what the previous one did to it.

My plan is to stop touching `InstallPath` and compose each path into a local buffer. A helper joins the install folder with a file name. `WriteAppPath` gets a `program[INSTALL_PATH_ROOM]` buffer. `Quoted` becomes `QuotedCommand`, which builds the quote, folder path, closing quote and tail directly, with `COMMAND_ROOM` sized from `INSTALL_PATH_ROOM` plus the two quotes and `OpenCommandTail`. The code also suggests a cheaper option: keep the in-place edit and cut the path back afterwards. That just moves the hidden coupling around, so I'm not taking it. With the registry step no longer producing a program path, splitting out the shortcut stage becomes natural. The registry step loses its argument, and the shortcut step keeps the `NULL` parameter.

Some edge cases need care. Paths with spaces must still be quoted in the command and uninstall strings. `SHORTCUT_NONE` must still succeed and write no file. When only the shortcut fails, the registry values must already be present, which is what `ExpectFailsWithoutShortcut` checks for `AppEntryKey` and `CommandKey`. Every caller in this client test file, and in the stage and registry tests, becomes `WriteRegistryEntries() && CreateStartMenuShortcut(NULL)`. The `&&` means no shortcut is attempted if the registry step fails. The association-change notice that `ShellIsToldOfTheNewAssociation` waits for still needs a look, to confirm which step sends it after the split. I'll also rename the test key constants while I'm in there.

The tests should pin down that `SetupState.InstallPath` equals `Folder` exactly after both steps. They should check that App Paths holds the folder as `Path` and the program as its default value, and that the uninstall string is the quoted `Uninstal.exe` path. The shortcut should still target `Folder + "\\Tessel.exe"`, and reg.exe, lnkinfo and the Wine uninstaller should still read the same values.